Flak bursts only damage vehicles that sit directly under the explosion's parent node. Vehicles fly under their site, one level deeper, so they are never hit even when they are well inside the burst radius. A burst should damage every enemy vehicle within reach, including those nested under a site.

In FLACK::Update, the burst walks the direct children of the parent node with QNCHILDWALK. It keeps those that are DAMAGEABLE, pass IsVehicleNode, belong to another company and lie within kBurstRadius, and calls DamageBallistic on them. Vehicles live under a site node, not directly under the root, so this walk skips them. Other weapons probably need the same "every vehicle under the view root" search, for example the neutron emitter beam or the mine sensor. So I'm putting the traversal in a shared ForEachVehicle helper next to IsVehicleNode, rather than adding a second nested loop here. The helper calls back for vehicle children directly. For every other child it looks one level down, and it skips non-QNNODE items and a null root.

The vehicle check moves into the helper, so the lambda only checks for DAMAGEABLE, company and distance. It captures this for Company and NodeDistance. Descent goes only one level, which matches the stated layout. A test should place an enemy vehicle under a site within kBurstRadius and expect damage. A same-company vehicle, or one outside the radius, should get none.